When a mission is opened by choosing it in a list window, the Open dialog afterwards does not start in that mission's folder, as it does after Reopen or a command-line load. It should, so that opening the next mission begins where the user just was.

The mission-files test already pins down that after files.load (the route Reopen and the command line take), openMission prompts in that file's folder. A mission chosen in a list window goes through openChosen. That path probably reaches the file some other way and never records the directory the Open dialog should start in. I would rather have openChosen share whatever load uses to remember that folder than copy the bookkeeping into a second place, because two copies would drift apart. I still need to confirm that openChosen reaches that shared point only after the mission actually opens, so a failed or cancelled open leaves the last folder as it was.

In the test, I copy saved/one.kre into a fresh "listed" folder and open it with openChosen. Then I check that openMission's prompt starts in "listed", not in "opened", which load set just before. The rest of the test, including saveAs after makeNewMission, still has to pass.

Nearby work also needs checking. A sound list restored from recovery should count as the mission's own again, so saving it writes back to WAVE/snd.lst.